The image editor models (watermark, eraser and crop) each define their own small file-local helper for turning a double into a pixel coordinate, and the properties control has a similarly generic file-local helper for naming rows. These generic names are getting in the way: they collide, or risk colliding, with other identically named helpers when the sources are built together. We want these files to stop relying on such shadowed helper names so the build is clean. Every coordinate, size and crop value must come out exactly as it does today.

Right now the watermark model, the eraser model and the crop model each carry an anonymous-namespace function `Trunc(double)` that does nothing but `static_cast<LONG>(v)`. It is used for every double-to-pixel conversion in these files. In the watermark model that means the client and image bounds scaled by `k` in `MoveTo`, the sizes and positions written by `ResizeAxis`, and the width and height taken from the drawn rectangle in `ResizeWidth` and `ResizeHeight`. In the eraser and crop models it is used for `GetCropRect` and all the `Drag*` and move handlers. The crop file also has a comment saying every conversion truncates toward zero, and that is exactly what the cast does.

The trouble is the name rather than the behaviour. Three identical private helpers called `Trunc` are a collision waiting to happen, and the properties control's `RowName` is just as generic. My reading is that these short names probably clash when the translation units are combined or when a same-named function becomes visible from elsewhere. I still need to check which build setup triggers it. `InRange` is also defined in both the watermark and crop files and stays as it is, so I want to confirm it does not hit the same problem before I call this done.

One option the code suggests is to hoist `Trunc` into a shared header so all three editors use a single definition. I prefer to drop the helper and write `static_cast<LONG>(...)` at each call site. The helper adds no logic, the cast states the truncation plainly where it happens, and no new shared header is needed just to hold a one-line wrapper. `RoundNearest` and the watermark's `RN` stay where they are. For the properties control, a cast is not an option because the function keeps a counter, so the right fix there is a more specific name. I will rename it to say it names schema rows and update every caller in that file.

Since the cast is exactly what `Trunc` returned, the results should be bit-for-bit the same. I still want to check the expressions where the types matter. In the eraser and crop `Drag*` handlers the result goes through `std::max(0, ...)`, and both arguments must still have the same type for the template deduction to work. Before, the second argument was `LONG` from `Trunc`; after, it is `LONG` from the cast, so nothing changes. In `ResizeAxis` the argument is `RoundNearest(...) - pos`. Casting that difference truncates toward zero just as before, including when it is negative, and the following `ns > 0` test still drops non-positive sizes. The centred branch still divides the `LONG` values `hi - lo` and `c` by 2 as integers before scaling, which I leave as it is.

After removing the helper, the crop file's comment about truncation toward zero is left sitting above `InRange`. It still describes the casts correctly, but it no longer sits next to the code it explains, so I should either move it or reword it. I also need to search the rest of the project for any other `Trunc` or `RowName` users that depended on these file-local definitions.

Tests should pin down that nothing moved. For negative inputs, truncation must not be flooring. For example, the crop `Drag*` handlers, given a rectangle left of or above the image, should still clamp to 0, and `GetCropRect` should still clamp to the image's left and top edges. `ResizeWidth` and `ResizeHeight` should store the same `width`, `height` and `x`/`y` for fractional scales as before. `MoveTo` should still position objects identically at a non-integer `m_dScale`. Finally, the properties control's row names should keep their `s` plus counter format and stay unique.